When a mouse button pressed on the sheet is held and the pointer is carried over another program's window lying above it, the window system keeps handing us the events there. We treat them as ours whenever the point is inside the sheet and not keyed. A right release over that other window can open our popup menu. A left press there can start moving the sheet. A middle release can pull an overhanging sheet back. Events over a window stacked above ours should belong to that window. The same events beside it should keep working as before.

Today TForm decides whether an event is ours with IsShownAt alone: the point must be inside the client area and not over the key colour. MouseDown skips that check only with a capture. MouseMove uses it to pick the hovered control. MouseUp uses it when there is no target. The old comment in MouseDown already admits that the window system hands us presses while another button pressed on us is held. At that point geometry says nothing about stacking: a point inside our rectangle may sit under another window. Whatever is in that region gets the press or release, which is how the menu, the move and the middle-button pull-back fire.

So whenever a button was already held before the event, I also ask whether our window is really what the pointer is over. OwnsPointerAt takes the client point and a heldBefore flag. It returns false if not IsShownAt. Otherwise it asks the window system only when heldBefore, through PointerIsOverWindow on the widget. If that cannot answer, it falls back to true so nothing regresses. Asking on every event would be a needless round trip. Without a held button the system only routes events to the topmost window anyway. For MouseDown, "held before" means held buttons other than the one now going down. For MouseMove it is any held button. For MouseUp it is always true, since the released button was itself held. During a capture MouseMove keeps plain IsShownAt. Only the primary button captures, and then every event is the holder's anyway.

Tests need to fake stacking. I add a static PointerOverQuery, a std::function on the form, that replaces the window-system answer when set; an empty query restores it. It lives in a function-local static in an anonymous namespace. The query's setter goes in the header next to IsShownAt, and the two private helpers are declared there too.

Tests should cover a cover rectangle over the sheet's lower part. A right button pressed on a hole's rim and carried onto the cover must release without a menu, and the drag stays live. The same release beside the cover must still open the menu, proving the query is asked for the place. A left press over the cover while the right button is held must start no move and take no capture. A middle release over the cover on an overhanging sheet must leave its left edge where it was.